English contractions are mispronounced. The CMU lexicon we build on has no entries for words like "don't", "won't", "I'm" or "they're", so its letter-to-sound rules handle them as if the apostrophe were absent. "Don't" comes out as "dant" and "I'm" as "im". Contractions are everywhere in ordinary text, so the speech sounds wrong constantly. The common contractions should be pronounced the way the CMU pronouncing dictionary gives them, coming through the same lookup path that already supplies the loanword fixes, such as "häagen", that supplement the built-in lexicon.

Right now the Lexicon constructor copies the CMU lexicon from cmulex_init() into lex and then builds extra rows from kLoanwords. For each entry it makes a row whose first string is "0" followed by the word converted to ISO-8859-15 by latin9. It then splits the space-separated phone string into one string per phone and pushes the row onto words. Afterwards every row in words is turned into a vector of const char* and stored in rows, and I expect that feeds addenda. This is the only way the code adds words the CMU data lacks or gets wrong.

The problem is that CMU has no contraction entries at all. Any word that misses the lexicon falls to letter-to-sound, and the apostrophe contributes nothing there, so "don't" is read like "dont" and ends up as "dant". The fix belongs in the data. These are fixed words with known pronunciations, and the addenda path already takes precedence for exactly this kind of case.

I want a second table of contractions with the same two-column shape as kLoanwords: a lowercase word and its phones. The phones come from the CMU pronouncing dictionary, written in this lexicon's phone set, so the reduced vowel is "ax0" wherever loanwords already use it. The list covers the n't negatives, the I forms, the common 're / 've / 'd / 'll forms after pronouns, wh-words and "there", plus "ain't" and "shan't". Because these come straight from the dictionary, a few are imperfect: "who're" and "what're" come out as two syllables with er0. I'm not going to second-guess the dictionary's phones here.

Copying the splitting loop a second time for the new table would be poor form. I'll move the row-building body into a member function, add(word, phones), and call it from two one-line loops, one for loanwords and one for contractions. The behaviour for loanwords stays the same. latin9 passes ASCII through untouched, and that includes the apostrophe, so the contraction keys go through the same path without trouble. The lexicon is built from words, and words must not reallocate after rows takes pointers into it. That still holds, because both loops finish before the pointer-building loop starts.

One point I still need to check is whether the tokenizer keeps the apostrophe inside the token and lowercases it before lookup. If "I'm" reaches the lexicon as "I'm", or curly apostrophes (U+2019) arrive instead of ASCII ones, the lookups will miss. Curly quotes are not in Latin-9 anyway, so that normalization, if needed, belongs upstream. It's also worth confirming whether the addenda need to be sorted or are scanned linearly. Loanword entries are appended in table order, but I should verify there is no ordering assumption.

For tests, I'll look up a handful of contractions, say "don't", "I'm", "they're" and "couldn't", and assert they produce exactly the table's phones rather than the letter-to-sound output. "häagen" should still resolve as before, as a regression check on the refactored add. An end-to-end case with sentence-initial "I'm" would show whether case folding happens before the lookup.